The dataset filter has several problems. Text a user types is treated as a pattern, so "100%" or "a_" also match rows they should not. Some LIKE patterns with many wildcards take exponential time and can hang the UI. Deeply nested brackets or long chains of NOT can overflow the stack instead of giving an error. Comparing values of numeric/decimal columns goes through double, so large or very precise values sort and compare wrongly. Typed text should match exactly as typed, any pattern should match in predictable time, very deep filters should be refused with a clear error, and decimal values should compare exactly.

Today `likeFrom` walks the pattern and text with raw pointers. On each `%`/`*` it tries every remaining suffix of the text and recurses. With a pattern like `%a%a%a…%b` against a long run of `a`, this backtracks exponentially. `classifyLike` only speeds up the plain prefix and contains shapes and sends everything else to that recursive path. The pattern syntax has no escape, so a `%`, `_` or `*` that the user meant literally is always a wildcard.

I want to compile a LIKE pattern once into a small structure. It holds the literal pieces between runs of "any" wildcards, plus two flags for whether the pattern is anchored at the start and at the end. `_` inside a piece becomes `QChar(0)` as a one-character wildcard. A backslash escapes the next character, and a trailing lone backslash stays literal. Matching then pins the anchored head and tail and places each middle piece at its leftmost position after the previous one. For patterns made only of literal pieces and any-runs, greedy leftmost placement is exact, because a later placement can never help the next piece. So there is no backtracking and the time is linear in the text for a given pattern. The tail check must make sure it does not overlap the head (`end - tail.size() < pos`). The fully anchored single-piece case needs an exact length match. The empty pattern has to match only empty text, and `%` has to match anything. `classifyLike` can then build on the compiled form. A single unanchored-end piece with no `_` becomes Prefix or Contains, depending on the start anchor. The General case uses the stored compiled pattern, so nothing is recompiled per row. I also need a helper that escapes typed text, so the search box can pass text through it. Whoever builds the filter from typed input still needs a look to call it.

For nesting, `unary` recurses once per bracket or NOT, so I count the depth there and fail with a parse error past a fixed limit. Evaluation later walks the tree recursively too, and a long flat chain of AND/OR builds a deep tree without any brackets. So `binary` also records a depth per node and refuses trees deeper than the same limit. I report these as normal parse failures through `lex_.fail`, so the caller sees a message instead of a crash.

For decimals, the ODBC layer now reads numeric/decimal columns as their text (a QByteArray) so no digits are lost. `compareValues` for Float must therefore compare two such byte arrays exactly. I split each into sign, whole part and fraction, and strip leading zeros from the whole part and trailing zeros from the fraction. I treat every zero, including "-0", as sign 0. Then I compare whole-part length, then its digits, then the fraction digits padded to equal length, and flip the result for negatives. Mixed cases still fall back to `toDouble`.

The header needs the compiled pattern type and member on `FilterNode`, a depth field on the parse node, and declarations for the new functions. The `likeMatch(text, QString)` overload should remain as a thin wrapper so existing callers keep working.

Tests should check several things. Typed `100%`, `a_`, `C:\`, `ab*` each match only the literal rows. A pathological wildcard pattern over a long string must finish quickly. Very deep brackets or NOT chains must be refused with an error rather than crashing. Decimals that differ beyond double precision, or only in sign or zeros, must order correctly.